PlainText passes raw control characters and code-point escapes straight into the text to draw. Examples are a \U+000B line break or picture placeholder in Word-style MText, or a stray \r. These have no glyph and show up as junk. A malformed \U+ code like "zz12" can also make it throw. Drawn text should drop such characters and quietly skip bad codes.

PlainText copies any ordinary character into the output without checking it, so a carriage return or another byte below 0x20 ends up in the drawn string. For \U+XXXX it calls std::stoul on the four characters after the plus sign. That throws when they are not hexadecimal. It also emits whatever code point it gets, including 0x000B, which Word lines use for a line break or a picture's place. I want to keep newline and tab, since \P already produces '\n', and drop every other character below 0x20.

I use std::from_chars instead of stoul. It does not throw or allocate, and I can require that all four digits are consumed. A code that fails to parse, or that parses below 0x20, is skipped. In both cases the index still advances past the five characters, so the text after the escape survives. The tests should cover a trailing \U+000B after text, plus \U+0001, a bare \r and \U+zz12 mixed with letters, so that only the letters remain.